When a text box sits on a tab that has never been opened, the list of lines it reports can differ from what the author sees once the tab opens, because the wrap is computed against an unsized text area. The reported lines should match the visible wrap on hidden or unopened tabs too.

Today lignesAffichees polishes the QPlainTextEdit and, only if the widget still has WA_PendingResizeEvent set, sends it a resize event for its own size and clears the flag. That sizes the outer widget, but the text is laid out against the viewport, and the wrap follows the viewport's resize. So the viewport of a never-shown box keeps its stale size and the wrap is wrong. The pending-resize attribute is also a shaky test: after a tab has been shown once and hidden again it is probably cleared, even though the box is not laid out as seen.

Instead I key on !memo->isVisible(). For a hidden box I polish it and send a resize event carrying the current size to both the box and its viewport, with the box first so that its layout sets the viewport geometry before the viewport's own resize makes the text rewrap. I no longer touch the attribute. A visible box is already laid out and is left alone. A test should check that a long line in a box on an unopened tab breaks into the same pieces it shows once the tab is opened.